When a calendar connection's "setup instructions" page can't be opened, for example on a desktop with no browser, nothing tells the user. The connection window should show an error naming the address that failed, and tests need a fake model that can stand in for such a desktop.

The OAuth connection controller now asks the calendar setup model to open the provider's instructions page. If that returns false, it shows the model's lastError, or falls back to the DesktopOpenError message for the page. This fake of the setup model records every call in calls and keeps an error string that tests read back. It has no way to open a web address, and no way to act like a desktop that cannot open one. So I am giving it an openWebAddress override, driven by a new flag that defaults to true so existing tests behave as before.

When the flag is off, the fake should fail the way the real model probably does. It sets error to DesktopOpenError::webAddressNotOpened(address).message(), emits changed, and returns false. That lets the controller's lastError path be tested, not only its fallback. Recording the address in calls lets tests check which page was asked for. Tests should pin down two cases. On success, the call is logged and no error appears. On failure, the connection error equals the message that names the address.